Restoring to a destination on a network share, or one given in the long "\\?\" form, fails today. That happens because the run tries to create every level of the destination path as a folder, including "\\server\", the share itself, "\\?\" prefixes and drive roots. Restore should create only the folders below where the path is rooted, so these destinations work.

MakeDestinationChain currently walks every separator in the destination from the start of the string. It treats each prefix up to and including a separator as a folder to check with PathExists and create with MakeFolder. For "D:\a\" that means "D:\" too. For a UNC path it means "\" and "\\", "\\server\", and then the share. For "\\?\UNC\..." it also hits the prefix pieces. None of these can be made, so a missing one, or one that PathExists reports as missing, ends the run. The fix is to work out how long the root is and start searching for separators only after it.

I'll put the root rule in path_rules as PathRootLength, because it is a pure string question. It has to cover drive roots, shares with or without a trailing separator, the "\\?\" drive, UNC and Volume forms, the "\\.\" device form, a bare leading separator, "/" on POSIX, and 0 for relative or empty paths. I'll also split the chain building out into a DestinationChain function that returns a vector, so it can be tested without touching the file system. Its tests should pin four things: levels come outermost first, a bare share yields nothing, the prefix forms are skipped, and text after the last separator never becomes a folder.